The operator UI state is split. Some of it already lives in the one g_opUi aggregate, such as the input, page manager, menu page and jump record. The rest sits in separate globals: block page, field editor, menu, list pages, service requests, page title, value editor, segment table, user view, lists, info, alarms, bar and trend pages. Resetting or inspecting the UI therefore means touching many names, and it is easy to miss one. All operator UI state should be reachable through g_opUi, and the code and tests should use it that way.

In this test file, the fixture's setup resets each piece of UI state on its own. It resets g_opListState, g_opInfo, g_opBlockPage, g_opListPages, g_opServiceRequests and g_opEdit. The jump record is the one exception: it is already reset through g_opUi.jump. The block page helpers read g_opEdit.window to press keypad items and g_opFieldEditor.currentField to step the cursor with key 2. Once these states become members of OpUiState, the old globals go away and every use has to follow. The header now pulls in the editor, field editor, menu, page, user page and alarm headers so that these member types are complete.

I am folding the states into the existing struct rather than keeping the globals as aliases or references to g_opUi members. With aliases there would still be two names for one thing. A plain member keeps the reset explicit and each use readable. The setup keeps its order and only its targets change. Each assignment still writes a value-initialised struct, so the behaviour stays the same. OP_ResetFieldEditor and the other reset calls stay as they are.

The same rename has to happen wherever the old names are used. That includes the menu page code, which now works on g_opUi.menu, g_opUi.listState and g_opUi.pageTitle, and the block page tests. Any other source or test file that still names an old global will fail to compile, which makes leftovers easy to find. No new test is needed. The existing suites should pass unchanged, and that shows the move kept the behaviour, such as the field cursor stepping and the editor's descriptor block.